The sound-effect tests are long-winded. The expected cue inventory is written out one name per line for about seventy entries. Thirty of those are the prize jingles P_00 to P_45, a regular five-by-six grid that is easy to mistype and hard to check by eye. The silence/offset checks and the peak check walk the same cues in two separate tests. The alarm test also carries a size check that adds nothing. I want the file shorter and easier to review, with exactly the same cues and properties still enforced.

The file declares `kInventory` as a vector of strings, one cue per line. `EveryCueOfTheInventoryIsMadeExactlyOnce` turns it into a multiset and compares it with the multiset of `cueName` values from `s_assets`. Most of that listing is the prize jingles, which run P_00 to P_05, P_10 to P_15, and so on up to P_40 to P_45. That is a regular grid of five themes by six kinds, and it reads better as a loop than as thirty literal lines. The other thirty-seven names have no pattern, but they are short enough to fit in a few lines of a whitespace-separated string.

I replace the vector with an `inventory()` function that returns a `std::multiset<std::string>`. It reads the irregular names through an `istringstream` and an `istream_iterator`. It then inserts "P_" plus theme plus kind for theme 0 to 4 and kind 0 to 5. None of the names contain whitespace; the hyphens in `cheer_1-5_left` and `cheer_6-10_left` tokenise fine. The result stays a multiset, not a set, so a cue produced twice by the generator still makes the comparison fail, and "exactly once" keeps its meaning. The loop bounds must yield exactly the thirty names the old list had: 5 × 6, ending at P_45. This needs `<sstream>` and `<iterator>` added to the includes.

I could keep a constant and build it in a static initialiser, but a function called once inside the test is simpler and sidesteps initialisation-order questions. I also keep the expected set hand-written rather than deriving it from the generator. Otherwise the test would only compare the generator with itself. The sibling settings test gets the same treatment, with keys grouped by how many values the game reads, so both files end up in one style.

`StartAndEndAtSilenceWithoutOffset` and `PeaksStayBelowFullScale` each loop over `*s_cues`. I fold the `peak(c.x) < 0.95` check into the first loop and rename the test `StartAndEndAtSilenceWithoutOffsetAndPeakBelowFullScale` so the name still says what it covers. The peak check used to stream `<< name` for context. Inside the merged loop, the existing `SCOPED_TRACE(name)` already labels every failure, so the streamed name goes away. The three first and last samples are still held to an absolute value of at most 100, and the mean still has to stay below 0.005 in magnitude.

In `AlarmLoopsWithoutAJoin`, `x` is bound only to assert `x.size() > 0`. That is already implied: the length is required to be near 1.0 second, and the RMS over 0.05–0.3 s must exceed 0.05, which an empty buffer cannot satisfy. I drop both the binding and the assertion. The seconds, loop-edge peaks and body RMS checks stay as they are.

Nothing else should move. The generator and the other sound-effect tests are untouched, and coverage is the same as before. The check that matters is that `inventory()` equals the old list as a multiset: thirty-seven named cues plus thirty jingles. After that, the suite should behave exactly as before, with one fewer test name in the output.